The grid class still exposes parts of its transient internal state as public data members. These include whether an inline control editor is open, the control's ID and type, the hover-highlighted fixed cell, the edit mode, the modified flag, and the balloon state. Any caller, tests included, can read or overwrite these mid-edit and break the editor lifecycle. The wanted outcome is that this state lives with the rest of the grid's private parts and is reachable only through read accessors, plus setters where outside code legitimately changes it. The cell-control tests should keep checking the same behaviour through the public surface.

Today TExStringGrid declares FCtrlEditing, FCtrlID and FCtrlType as plain public fields next to FinishCellControlEdit. FHoverFixedX/Y, EditMode, Modified, BalloonEnabled and LastBalloonPos are public fields too. StartCellControlEdit sets the control fields, and FinishCellControlEdit clears the editing flag and the type. The cell's position, however, already sits in FParts->Input.FCtrlXY. So one editor's state is split between the private parts object and the public class. The cell-control tests reach straight into grid->FCtrlType, FCtrlID and FCtrlEditing to assert what is open.

I am moving the control-editor fields and the hover cell into the input part, next to FCtrlXY. EditMode, Modified and the balloon fields go into the edit part, next to FEditing and friends, which already use getter/setter pairs. The grid gets const accessors: CtrlEditing, CtrlID and CtrlType, the latter two returning const references. It also gets HoverFixedX/Y with a single SetHoverFixedCell, and getter/setter pairs for EditMode, Modified and BalloonEnabled. I deliberately give the control fields no setters. Only StartCellControlEdit and FinishCellControlEdit should change them, so they write FParts->Input directly. This keeps the "one inline editor at a time" guarantee in one place. Friend declarations or a test-only back door would be lighter-weight, but they would keep the leak and not match how OldCol, Editing and GridModified are already handled.

Every internal user has to switch over. EditorKey passes g.CtrlID() to EditCellControl. FinishCellControlEdit has its early return on the editing flag, the COMBO branch, HTMLSetControlValue, the OnControlEditDone call, and the final clear of the type. The painter, the mouse handling and the balloon code probably touch the other moved fields and still need a look. CtrlID() returns a reference into the parts object. EditCellControl receiving it while it calls FinishCellControlEdit and StartCellControlEdit, which reassigns FCtrlID, could alias, so that path needs checking. Copying the ID on entry may be required.

The tests keep their meaning with the accessors. After Enter, CtrlEditing() is false and CtrlType() is empty. Tab stepping reports "p1"/"PASSWORD", then "k1". A click opens "e1". These pin down that the state is still set and cleared at the same moments, and that OnControlEditDone still fires exactly once.